Callers can check whether a file's model matches a given name, but they cannot read the model name itself, for example to show it or log it. Provide read access to the model name from the information block, without its trailing space padding.

Today `ValidateModel` first checks that the info block exists with `_first_block_data(blocks, BLOCK_INFO, INFO_SIZE)`. It then reads the field with `_info_field(blocks, INFO_MODEL, INFO_FIELD_SIZE)`, strips trailing spaces, and compares the result as a prefix against `name`. The extraction and trimming are private to that check. I'll move them into a public const accessor next to `GetVersion`, `GetBuild` and `GetSerialNumber`, and have `ValidateModel` call it. That way the returned value and the validated value can't drift apart. `ValidateModel` keeps its block-presence guard, its prefix comparison and its debug log unchanged.

On edge cases, a field of only spaces makes `find_last_not_of(' ')` return npos. Adding one wraps that to zero, so the erase leaves an empty string. The accessor does no block check of its own, so I still need to confirm that `_info_field` gives an empty result when the info block is missing, as the header comment promises. Tests should cover a padded model coming back trimmed, an all-space field coming back empty, and a file without an info block. They should also confirm that `ValidateModel` still matches on prefix.